A save whose file header names a format version the game never writes still opens, and reading works. Every later save then fails as though the file's permissions were wrong. Such a file should be recognised as damaged and handled like any other damaged save. This should also hold when another program's log sits beside it.

Today `openDatabase` recognises the file with `checkOrCreateSchema(false)` and moves on. A damaged write-version field in the header does not stop the open. The engine quietly treats the main database as read-only, so the trouble only appears on the first write, disguised as a permission error. Rather than parse header bytes myself, I ask the engine directly. When `sqlite3_db_readonly(db, "main")` returns 1 right after the schema check, I fail with `SQLITE_CORRUPT`. That should send the file down the existing damage path, where the save is copied aside and salvaged. I still need to confirm that `openDatabase` is never used for a deliberately read-only open, because that would now trip this check.

`fileAloneIsGood` needs the same check. Otherwise a `-wal` that is not foreign beside such a file makes the file look good alone. `openFile` then moves the log aside and recurses, and the reopen fails again. To avoid looping, `openFile` sets the log aside only while `found.logSetAside` is still empty. A file that fails alone as well is then salvaged as damaged. Tests should cover overwriting header byte 18, both with and without a foreign log beside the file, and expect each to be handled as damage.